Button and group box captions with unusual ampersand runs (such as "&&&x" or a trailing "&") are measured at the wrong width. This throws off the button's glyph-and-text centring and the group box's cleared title strip. The measured width should match the caption as it reads, consistently across all widgets.

TdxButton::paintEvent and TGroupBox::paintEvent both measure the caption after stripping every '&' that is not followed by another '&' with a regex. That handles "&x" and "&&", but longer runs go wrong. In "&&&x" the first two ampersands survive because each is followed by '&', so it measures as "&&x" instead of "&x". A lone trailing '&' gets dropped even though it marks nothing. Another translation unit already has a WithoutMarker helper that walks the string pairwise: an '&' consumes itself and yields the next character, and a trailing '&' stays. That is the reading I want everywhere.

So I'll move WithoutMarker out of that file into the shared ToQString/FromQString conversion module, with a declaration in its header. Both paint events will then measure WithoutMarker(caption_), and the QRegularExpression includes go away. The button's `text` probably derives from caption_, but that still needs a check. A test should pin "&&&x" to "&x", "a&&b" to "a&b", "&Ok" to "Ok", and a trailing "&" kept.